In the panel view, dragging or resizing a record's frame can leave it wholly or partly off the screen area, in places that the arrow-key nudges would never allow, and a nudge cannot bring it back. Drags should respect the same screen bounds as nudges. Also, right-clicking a record in the panel view opens the popup menu for whatever was current before, not for the record under the pointer. The menu should act on the record that was clicked.

Today OnLButtonUp takes the tracker's rectangle when End() reports a change. It converts the rectangle to logical units, unscales it by m_fZoom, and hands it straight to SetRecordDestRect. Nothing holds it to the 0..m_nScreenWidth, 0..m_nScreenHeight area that NudgeWithin enforces. I'll read the record's current destination first with GetDestRect. I'll only apply the drag when the record has one, and clamp against that old rectangle using a shared DragWithin helper. An edge that moves stops at the border. An edge that already lay past the border is not pulled in, so loading an odd file doesn't silently reshape records. A plain move keeps the rectangle's size. The template view gets the same treatment with the template's width and height. Tests should pin down a move past each edge (the size is preserved), a resize past an edge, and a rectangle that already lies outside.

contextMenuEvent currently just pops the menu up. For a mouse-triggered menu I'll map the pointer to viewport coordinates and probe a copy of m_tracker. That way hit-testing doesn't disturb the real one. If there's no current tracker rect, or the point misses it, I'll call Pick(pt) so the menu acts on the record under the pointer, as a left click would pick it. A click on the current frame keeps it. The keyboard-triggered path stays as it is.